The benchmark program for the head model covers only scalp work today: colouring with 32 electrodes, the 32-label selection, and one rendered frame of the scene. The brain-side work that users wait on is not measured at all. That means three costs: recomputing the superposed field of a multi-electrode montage while a tACS simulation advances in time, computing and colouring the normal-current influence map, and loading the brain geometry together with its atlas and hemisphere index lists. Without numbers for these, regressions and optimisations in that code go unnoticed. The benchmarks should cover them on the generated data, without needing a solver run.

The benchmark file builds a Model from generated data. It times scalp colouring, the 32-label selection, and a single frame rendered through OpenGLScene into an offscreen device. None of it touches the brain surface. The paths that run every tick of a tACS animation or on each montage edit are therefore unmeasured: calculateCombination, calculateNormalInfluenceMap with setSelectedIndicesColorsInfluenceMap, and opening the atlas plus the hemisphere lists. I want three more benchmarks for these.

The first thing they need is field data. The brain geometry loaded through HeadModelFiles::brainGeometry() has points and normals but no per-electrode potentials or current vectors. I could run the real solver, but that would make the benchmark slow to set up and tie it to the solver's inputs. An analytic field is enough for timing. I place a point source of 1 mA at CZ and a sink at each chosen electrode, in an infinite homogeneous conductor. That gives a potential of 1/|r−cz| − 1/|r−e| and a current density of a/|a|³ − b/|b|³, with nJ as its dot product with the vertex normal. Constant factors don't matter for cost. I use electrodePositions[19] for CZ and look up the other indices through m_electrodeNames. I need to confirm that index 19 really is CZ in the generated montage and that all eight names (FP1, FP2, C3, C4, T7, T8, O1, O2) exist, since indexOf returning −1 would index out of range. Electrode positions are mapped into scene space with HeadModelMath::mapToScene using boxMin and boxMax, which is why headmodelmath.h has to be included. cmath is needed for std::pow.

Each of the five value arrays for an electrode is resized to the vertex count before it is filled. The combination state is set up to exercise several branches at once: two direct-current electrodes with different currents, four AC electrodes with amplitude, frequency 10 and phases spread over 0/90/180/270, one noise electrode, and one electrode of type 3. I should check in calculateCombination that these type codes and vectors line up with what it expects, and that all the combination vectors have the same length of eight.

For the superposition benchmark I set m_magnitude to 1 and advance tACSSimulationTime by 0.005 each iteration, so the AC terms actually change and nothing can be cached across iterations. I keep m_colors alive with DoNotOptimize. A rate counter reports superpositions per second, which is the figure that matters for animation smoothness. The influence map benchmark runs the computation and the colouring together and pins influenceNormal.

The load benchmark constructs a fresh Model each iteration, calls openTMAPFile on the brain atlas and openIndicesListComp, and keeps m_points alive. I'm assuming HeadModelFiles provides brainAtlas() and that openIndicesListComp finds its lists from the generated data. Both still need a look, and if either accessor is missing it has to be added in the data-generation helper. The model-building setup stays outside the timed loops for the first two benchmarks, because only the per-frame work is of interest there.

The header comment gets updated to describe the wider scope. Units are set to milliseconds to match the existing frame benchmark. These are not correctness tests. What they should pin down is that each benchmark runs without crashing on the generated data, and that the superposition really recomputes on every iteration.